The headless unit dump says nothing about whether each side is played locally, by the computer, or by a remote person. So after a client leaves a network game, a test cannot check that the host's computer has taken over that side. The dump should record who plays each side.

Today fDumpUnits writes one "side" line per player in PlayerList. The line carries the ID, spice as an int, power made and drained, the queue count, the faction and the three colour values. It leaves out yPlayer::Human. That field is what changes when a peer leaves, because the departure handler sets the slot's Human to 0 and its Client to 0. Nothing in the dump reflects this. I want a test showing that the leaving client's house ends up computer-controlled on the host and that the world still matches on the client that stayed. That test needs the Human value.

I will add it as one more %d at the end of the side line, rather than putting it in a separate tag. Appending keeps every existing field in the same position, so older readers that stop after blue still parse the line. The reader in fReadUnitDump and DumpedSide must grow a matching human field, which holds 1 for local, 0 for computer and -1 for remote. expectSameWorld probably should not compare human between peers, because each machine sees a different side as local. That needs a look. The new test should assert human == 0 for the departed house in the host's dump.